The File menu has no list of recently used files, so operators have to browse for the same data files again and again. There should be a Recent Files list: every file opened or saved by name goes on top of it, and picking an entry opens that file as `kvt7 FILE` does. Unsaved position edits should still prompt for saving, and entries whose file has gone should be handled gracefully.

`OpenGivenFile` already sends a path to the right opener by its `DataFileKind`. Positions, groups and the other program files now report success through `dialogs.fileUsed` inside their own open and save routines, and the binding's listener adds those paths to `recentFiles`. Parameters are the exception. Only the dialog-driven `OpenParameterFile` and `SaveParameterFile` report the path, and the path-taking `OpenParameterFileAt` does not. So in the parameters case I call `fileUsed(path)` myself when it returns 0, before showing the parameter editor. Otherwise a parameter file opened from the command line or from the list would never be recorded.

For the menu I add an entry point that first checks the entry still exists with `RecentFileStillThere`. What that does with a missing file probably still needs a look. It then goes through a helper that, for a positions file only, asks the save question with `SavePosition` as the save action. If the operator cancels, nothing is opened and the current table stays. I keep the question out of `OpenGivenFile` so its existing behaviour does not change. Tests should pin down three things. A parameter file opened by path lands on the recent list. Choosing a recent positions file with unsaved edits prompts, and cancelling leaves the table alone. A vanished file is not opened.